Two problems with the boardpanel-demo program. First, asking it for help (-h, --help, --help-all) fails on a machine with no display, such as a CI runner or an SSH session. The help text is plain text and should print anywhere. Second, when the program runs in screenshots mode for the screenshots script and the tests, the debug output about the readings the panel traces floods stderr. That buries the tour's own report of which instruments failed. Help should work without a display, and the screenshots run should print only what matters.

Right now main constructs a QApplication before anything else, then builds the QCommandLineParser, adds the help option, the --port option and the hidden --screenshots option, and calls parser.process(app). A QApplication needs a GUI platform, so on a machine with no display the program fails before the parser ever sees --help. The help path needs none of that. Separately, nothing in screenshots mode filters logging, so whatever the panel emits through qDebug goes to stderr along with the tour's failure list.

For help, I want to know the user asked for it before choosing which application object to build. QCommandLineParser can't process without a QCoreApplication, or at least without the argument list, so I'll scan argv myself for "-h", "--help", "-?" and "--help-all". When one is present I create a plain QCoreApplication, set the same application name, and call parser.process, which prints the help and exits. The "return 0" after it is only a fallback. The help must still list the same options and description, so I'll move the option setup into one helper that both paths call. That means portOption loses its const, since the helper takes the options by reference and sets the HiddenFromHelp flag on screenshotsOption. Another approach would be forcing the offscreen platform whenever help is asked for. But that still loads the GUI stack, and a QCoreApplication is the smaller, honest dependency. A rough argv scan has one edge case: an argument like "--port -h" would be read as a help request. For a demo tool that is acceptable.

For the noise, I'll set QLoggingCategory filter rules to "default.debug=false" once the parser reports --screenshots. Warnings and the tour's own report still come through, and normal interactive runs keep their debug output. It has to happen after process, because only then do I know the option is set.

The screenshot tour also needs changes. It should resize the launcher to a fixed size so long button labels aren't clipped in the pictures, and stop calling raise on windows. Its quit wait should also accept a window that is hidden, not only a destroyed one, because destruction now happens later, once the event loop unwinds. A test should run the demo with --help and no display, for example with QT_QPA_PLATFORM unset and no DISPLAY, and check that it exits with code 0 and prints the description, without showing --screenshots. A second test should run with --screenshots and check that stderr has no debug lines.